When an ERROR entry cannot be written to the day's log file, because the filesystem is full or the device fails, it vanishes and nobody finds out. Those entries are the very ones that report a value being lost, so one failure hides another. An ERROR that fails to reach the log file should still reach someone. It should appear on standard error as one line that names the day file, gives the reason for the failure, and carries the entry's prefix and message, with control characters escaped. Lower levels can keep being dropped quietly as they are now.

Today `output` builds the entry line in memory and writes it with one `WriteAll`, and it throws the result away with `(void)`. Because of that, `WriteEntry` never learns that a write failed. The header promises that a failed write "loses the entry and nothing else," and that is fair for INFO noise. It is a poor bargain for an ERROR, though. When the disk is full, the entry that says a value was lost gets swallowed exactly when it matters.

I'll change `output` so it returns the errno of a failed write as `std::optional<int>`. I'm assuming `WriteAll` already gives something that converts to that, and I'll check its signature. `Setup` writes to stderr and then exits, so it keeps discarding the result explicitly. In `WriteEntry` I compute the prefix once, because I need it twice. If the write fails and the level is `ERROR`, I write a single line to `STDERR_FILENO`. It names the file, the reason from `ErrnoText`, and the prefix and message. `output` adds the timestamp, as it does for every line. I only fall back for ERROR because stderr is probably a journal or a terminal, and flooding it with every lost INFO line during a long disk-full spell would bury the message that matters. I won't retry the file or buffer entries. A retry inside the write path adds latency under the lock, and the loss is real anyway. The goal is only that someone hears of it.

For the message to name the file, I need its path. `Open` only keeps the fd, so I'll keep a `logPath` beside `logFd` and set it from `DayFilePath(dir)` right after a successful open. That should be the same path `MustOpen(FileName(), dir)` opened, and I should confirm the two agree. The message can contain newlines or escape sequences, and on stderr that could split the report or confuse a terminal, so I run the whole text through `EscapeControls` from `util/escape.h`. The fallback passes `false` for the torn-line flag. stderr isn't the day file, and `unchecked` has already been consumed by the first attempt. The header comment for `WriteEntry` needs to describe the new behaviour, with an example line.

A test should point the log at a file where writes fail with a known errno, for example a directory on a full filesystem or an fd swapped for one that refuses writes. It should then capture stderr and check three things. An ERROR yields exactly one line containing the path, the errno text, `[ERROR]` and the message. A message with a newline comes out escaped and on one line. A failed INFO entry prints nothing.